The graph reports its memory only as one total, so nobody can tell how much goes to vectors, neighbor lists, per-layer lists or metadata. Memory use needs to be broken down by part, with allocated versus filled list bytes, to see where space goes.

Today `memory_bytes()` adds up the capacities of `vectors_`, `levels_`, `links_`, `metadata_`, `has_row_`, `own_marks_`, `layer_size_` and `level_weights_`. It adds each `upper_` entry through a `held(const Lists&)` helper that counts the outer vector plus every inner list. The result is one number. It hides whether the bytes sit in the vectors, in base-layer links or in upper-layer lists. It also hides how much of each list's capacity is empty slack. I want a small struct with one field per part and a `total()`. For the neighbor lists on both the base and upper layers I want both the capacity and the filled size. `memory_bytes()` should stay as a thin wrapper so existing callers keep working.

The outer vectors of list headers, `held(upper_)` included, go into a separate `list_index` field. That way `lists` holds only the ids. The old total never counted `upper_`'s own capacity, so the new total will be slightly larger. That difference is expected. The `Lists` overload of `held` can go away once the local counting lambda replaces it. Text inside metadata values remains uncounted, so the comment should say so. Callers outside need access to the graph, probably through a test hook that exposes `graph_`. A test should check that `total()` equals the sum of the fields, that each `*_used` is no larger than its capacity, and that `lists_used` grows after inserts.